When a table from a spreadsheet replaces a file, the command-line callers load the file a second time to learn what it held before and why it would not load. Apply also adopts the table twice. The file should be read only once, and it should report what it held before (or why it did not load) to whoever adopted the table.

Today EditSession::adopt reads the file's bytes, keeps them for the backup, and decodes them into loaded_. If decoding fails, it falls back to an empty table. It then returns nothing about the result. runApply and replaceTable therefore call expdat::loadFile themselves first, to get the "before" table and the failure message. That is a second read of the same file, and the two reads could disagree. runApply also calls adopt a second time with the table re-decoded from saveBytes. This re-reads the file only to swap in the table. I will have adopt return what it found: the decoded table when it loads, or the error, placed at the Load stage against the path. I will split the table swap out into setTable, which keeps the file and bytes, so that apply can install the reloaded table without touching the disk.

Callers turn whyNotLoaded into its message. An empty string still means the file loaded. In apply, a failed adopt now reports without a before table, because none is known yet. A test should cover adopting over a file that does not decode: before should be empty, the reason should be set, and the backup bytes should still be kept.